The replay value types (replay_state and replay_frame) are handled through a fixed list of value type names that the serializer keeps for itself. A replay_frame exposes only is_valid as a script property, and its other fields are reached through accessors. It needs to round-trip all of its data when scripts are saved, restored or forked, and the replay module should own how its types are written.

Right now the serializer decides what a value type is by checking a hard-coded set of names, which includes replay_state and replay_frame, and writes such types as their registered properties. That works for replay_state, since all eleven of its channels are properties. replay_frame is different. Only is_valid is a script property, while frame, x, y, x_speed and y_speed sit behind accessor methods. Writing just the registered properties would lose most of a frame. The serializer is moving to a registry in which each owning subsystem registers its value types, optionally with its own write and read functions. So the replay API registration has to enroll both types itself, or they stop being recognised at all.

I call register_serial_value_type next to the replay_frame method registration. replay_state uses the default, property-based handling. replay_frame gets explicit write_frame and read_frame functions that store its six fields, in that order, as u32: frame, x, y, x_speed, y_speed, is_valid. On read, the signed fields are cast back, and the read bails out as soon as any u32 read fails. I prefer a custom writer to turning every frame field into a property because the script interface should stay as it is. A test should round-trip a frame with negative x and y_speed and is_valid false, check that all six fields survive, and check that a truncated buffer fails cleanly.